The perfcopy tool window handles its stored geometry badly. A saved geometry of -1 for position and size is dropped on load, or its position is forgotten, when it should open at (-1, -1) at the window's minimum size. That spot is still on the monitor. When the stored position lies where no monitor shows it, the stored size should still apply and the host should choose the position. The behaviour should be confirmed in Wine's real user32, because the result depends on how a real monitor lookup answers.

Today LoadWindowSettings skips a stored -1 by -1 size entirely. ApplyStoredGeometryOnScreen then tests the raw stored rectangle against the monitors. With a width and height of -1, that rectangle runs from (-1, -1) to (-2, -2), an inverted rectangle. MonitorFromRect with MONITOR_DEFAULTTONULL probably finds no monitor for it, so the position is forgotten even though a window at (-1, -1) would be visible. The stored left plus width is also added in plain 32-bit arithmetic, and values from the settings file are unchecked. The fix is to test the rectangle the window will actually take: the stored size raised to the minimum, or the present size when no size is stored, built with a saturated sum. The loader must then pass -1 through unchanged.

The stub-based dialog tests cover the sequence of SetWindowPos calls. Whether a monitor "shows" a rectangle, though, is a user32 decision, so I want a RealDialog test under Wine. It should show the tool window with all four values at -1. It then checks that the outer rectangle starts at (-1, -1), has the minimum width and height, and still reports a stored position.

Next it reopens the window at x = 5000 with a height 30 above the minimum, so that a correct result cannot be the minimum height by coincidence. It expects the host's placement, taken from where the test fixture's own window landed. Presumably the host places both windows at the same spot, and I should confirm that before relying on it. It also expects the stored size and a position that is no longer stored. LetTimePass gives the window time to settle before each measurement.